After the run has stopped, whether from an operator stop, a mechanics fault or a command the automaton never answered, the next service item misbehaves. It sends a single link byte and gives up without a word. This covers a menu item, a button in the service window and a planchet move. The operator cannot tell whether anything happened. Each service action should instead start cleanly, as if nothing had gone before, or say plainly why it could not be sent. An unconfirmed evacuation request should also be reported truthfully in both the status line and the communication log.

Today a service command probably checks `runState` the way a series does. Once it is `RunState::Stopped`, the exchange aborts after the first link byte and returns nothing anyone sees. That was reasonable inside a series, where a stop must end the work. A service item, though, is the operator starting something new. The stop left behind by a previous fault should not swallow it. The same holds for the service window's buttons and for `movePlanchet`, so I want all three paths to behave alike.

I could clear the stop state once, when a fault is reported, but I'd rather not. A series still relies on that state after a fault, and other paths read it. The better fit is for each service entry point to begin its own exchange from a clean run state. When its own exchange fails, it leaves the run stopped again and reports the reason. That way a silent automaton during InitConveyor still ends in `RunState::Stopped`, and the failure is visible instead of lost. To carry the reason out, `runServiceCommand` needs to return a `QString`, empty on success and the message otherwise. Callers such as the shell's `serviceCommand` hook then change their signature too. The desktop test's lambda then has to return an empty string.

The evacuate request is a separate case. The automaton does not confirm it, and today that probably gets logged as a missing answer, which misleads anyone reading KOMAUTO.KOM. The status text should say the request was sent and the automaton does not confirm it. The log should hold the outgoing "PC -> AUTOMAT :85 " line and no "Nepřišla odpověď" entry. The log is written in CP1250, so the test has to decode it with `fromCp1250` before comparing.

There are edge cases to keep in mind. A mechanics fault with `x1` fires once, so the following ProportionalHv must go out as exactly one full frame, `commandFrame(1, 6, 164)`, with no leftover stop. A `silent 112` fault must give "Nepřišla žádná odpověď na příkaz č.:8", and after the faults are cleared MeasureTime must send `commandFrame(3, 0, 5)` normally. The window's On button must actually run and enable Off while the state starts as Stopped. A planchet move from Stopped must send `commandFrame(113, 4, 0)`.

The tests should pin each of these. For every sequence whose commands I check, I clear the automaton's record first, so `commands()` shows only what the new action sent. For the failure, I check both the return string and the run state. I also want to confirm that outside a series a service-move fault marks no method-window row. That belongs with the desktop tests, along with the shared `fileBytes` helper those tests now use.